The shared test helper header gives a headless world, a silent sound engine that counts plays, and a hand-set clock. Yet every test that drives the world over time writes its own frame loop, and checks on enemy orientation and position repeat the same matrix arithmetic and vector-distance assertions. That repetition makes new behaviour tests, such as ones about enemies staying upright and in place over many frames, noisy to write and easy to get subtly wrong. Tests should be able to advance the world by a number of fixed steps, read a matrix's up axis and origin, and compare vectors within a tolerance, all in one line each.

Today the helper header has a `TestWorld` struct that owns a silent `SoundEngine`, a `time` value the test sets by hand, and the world. It also has accessors for the player and for enemies by index, a `plays` counter per sound file, `landEnemy` to spawn an already-landed enemy, and `placePlayerAtZ` to put the player at (0, 0, 1) facing +x. Free helpers `along`, `turned`, `degreesBetween`, and two `isFinite` overloads cover spherical geometry and sanity checks. Nothing advances the simulation, though. A test that wants to run frames has to bump `time` and call `world.update(dt)` itself, and it has to keep the two in step. Forgetting one of them gives a test that quietly measures the wrong thing.

I want a `run(frames, dt)` member on `TestWorld` that does exactly that pair per frame: add `dt` to `time`, then call `world.update(dt)`. It belongs on the struct, not as a free function, because it touches both `time` and `world`. Keeping the clock update inside it means the clock the sound engine or cooldown logic reads can't drift from what the world has simulated. A zero or negative frame count just does nothing, since the loop is `f < frames`.

For orientation checks, I'll add `meshUp`, which transforms (0, 1, 0, 0) by a mat4. Because w is zero it ignores translation and gives the model's up axis. I'll also add `origin`, which returns the translation column `m[3]`. I'll add an `EXPECT_VEC_NEAR` macro that asserts the `glm::distance` is below a tolerance. It has to be a macro, not a function, so gtest reports the caller's file and line. Both sides are wrapped in `glm::vec3(...)`, so a vec4 or dvec3 argument still converts. That macro means the header now needs `<gtest/gtest.h>` directly. `<string>` doesn't appear to be used by anything here, so I'll drop it. I should check that no including test leaned on it transitively.

While I'm in the file, I'll tighten the existing helpers without changing what they compute. `placePlayerAtZ` can use brace initialisation for its vectors, which still gives position (0, 0, 1), forward (0, 1, 0), left (-1, 0, 0) and facing (1, 0, 0). `degreesBetween` still normalises in double precision and clamps to [-1, 1] before `acos`. Only the clamp moves into the return expression. The matrix `isFinite` can walk the 16 floats through `&m[0][0]`, since glm's mat4 stores its columns contiguously. That visits the same elements as the nested loop.

The comments get shortened where they only restated the signature, but I'm keeping the meaning of the ones that carry intent. Those are the description of the test world, the convention behind `along`, and the frame `placePlayerAtZ` sets up. The `landEnemy` comment is redundant with its name, so it goes.

Any test that copied its own frame loop can move to `run`, but that's optional. The first tests to use these helpers should pin down the new pieces. After `run(n, dt)`, `time` should have gone up by about n·dt. `meshUp` of an upright enemy's matrix should point along its radial direction. `origin` should match where `landEnemy` put it. It's also worth a check that `EXPECT_VEC_NEAR` fails when the distance equals the tolerance, because the comparison is strictly less-than.